The work file is rewritten for every page shown, and each save waits for an fsync before the rename. That wait makes showing a page slower for no gain. The work file is scratch, made anew for every use, and nobody needs it to survive a crash. Its saves should skip the wait for the disk. They must still be whole for readers and fail cleanly when the disk is full. The user's own files keep the full durability they have today.

Today WholeFileWriter::replace writes to a temporary file beside the target and checks every write. It then calls ::fsync on the descriptor and only after that renames the temporary file over the old one. The fsync exists so that a crash right after the rename cannot leave an empty file, which matters for bookmarks and other user files. For the work file it only costs time, and the work file is rewritten per page. Skipping it keeps the rename step, so readers still see either the old file or the whole new one. A full disk still shows up, because the checked writes fail before the rename.

I'll add a Sync setting with ToDisk and Never, defaulting to ToDisk as a fourth constructor parameter. That way every existing caller keeps today's behaviour, and only the work file's writer opts out. I prefer this to a separate writer class or a bool parameter. It mirrors the existing Link and InPlace enums and reads clearly at the call site. The in-place path is left alone for now, and whether it fsyncs still needs a look. The header comment changes to say the flush is skipped for scratch files. The work file's construction site probably needs updating too. The benchmark should gain a scratch variant, and a test should pin down that a Never write still replaces the file whole and reports failure on a short write.